The About box centres itself over the main window with its own hand-written arithmetic, and the main window separately centres itself on the screen. Both windows should be placed by one shared centring routine, so the About box always ends up centred on the main window's full outer frame.

Today TfAbout::FormShow takes fMain->frameGeometry() and guesses its own outer size. Because a window being shown has no frame counted yet, it pads size() by the platform window's frameMargins() when windowHandle() exists, then moves to the midpoint. The main window's showEvent does the same sort of arithmetic against the screen's availableGeometry(). This logic is duplicated, and the frame-margin workaround lives in only one of the two places. I want a single CentreOver helper in tarnela, plus an OuterRect helper for a widget's full outer rectangle. I will pass it a callable that returns the target rectangle instead of a fixed rectangle, so the target is read when the helper needs it. If fMain is gone by then, the callable returns an empty QRect, and the helper must treat that as "do not move". The early return when fMain is null stays as it is.

The QWindow include goes away here because the frame handling moves into the shared code. The main window probably needs switching to the helper as well, and I still need to check how it supplies the screen area. A test should show the About box centred on the main window's outer frame, and the main window centred in the available screen area, both measured with the frame included.